Today there is no way to watch the raw exchange with a connected device from inside the program. When the link misbehaves, the user sees only the status bar indicator. We want a traffic monitor that opens from a toolbar button as a separate, non-modal window. While it is open, it should show the bytes going back and forth and the link statistics, so exchange problems can be diagnosed without outside tools.

The main window now owns the tabs, the toolbar with report, config and help buttons, and the data thread created in connectDevice. react() dispatches each DataEvent by type and sends unknown ones to showResultStatus. Nothing consumes traffic or link-statistics events. I plan to add a single TrafficMonitor as a child window, created lazily on the first click of a new toolbar button. Until then the member stays null and the accessor returns null. I'd rather not open a modal dialog, because the user has to keep working in the tabs while watching the exchange. I'd also rather not build the monitor at startup, because traffic events cost something, and the thread should only produce them while the monitor is visible. So connectDevice passes monitor && monitor->isVisible() to the thread. A private onMonitorOpenChanged probably toggles the same setting on a live thread.

Two edge cases matter. First, a Traffic event can arrive before the monitor exists, so react() checks for null. Second, in the destructor I delete the monitor right after disconnectDevice and before the tab widget. That way its close notification still reaches a fully built window. LinkStatistics goes to its own handler, which probably sets the indicator tooltip, and onDisconnected clears that tooltip. Tests should pin down several things: the monitor is created once and reused, a new thread gets traffic enabled only while the monitor is visible, and the tooltip is cleared after disconnect.